On the quarterly customer and supplier lists, a counterparty whose documents carry amounts below a cent can get a value that disagrees with the returns. The gathered value, the amount field in the list record, the work row's shown amount and the customers' totals record should all agree with the amounts as the number format shows them. Examples: 1000.0049 gives 1.000,00; two documents of 400.0046 give 800,00; 300.005 gives 300,01. A stray cent must not be added. Otherwise a filed list can differ from the printed one, and its totals record will not match what the authority expects.

The list pipeline has three stages. `gatherKepyoParties` sums each counterparty's documents for the period into `KepyoParty::value`. `buildKepyoRecords` turns those values into fixed-width debit records: the AFM is at offset 6 for 9 characters, and the amount is at offset 99 as 16 digits, 14 integer digits and 2 decimals. It also adds a totals record that starts with "3 " and has its sum at offset 51. `fillKepyoWorkRows` writes the rows the user prints into tblTempPrint, with the amount in Col10 in Greek format. The existing tests use whole amounts, so nothing checks what happens to fractions below a cent. I suspect that somewhere along this path a half cent is added before truncating, or an amount is rounded twice. Either one can push a value up by a cent, so the record, the row and the printed return stop agreeing. I still need to check which stage does it.

What I want is one rule: each amount counts as the number format shows it, rounding half up to the cent, and nothing more is added. My reading of the cases is that the rounding happens per document before summing. One supplier has 350.0049 and 0.0049, which must come out as 350,00. Rounding the raw sum, 350.0098, would give 350,01. So rounding only at the end, which the summing code might suggest, is the wrong fix. Rounding only when formatting is also wrong, because the value itself must equal the rounded number exactly. The test compares `p->value` with plain equality, not near-equality, so the value has to be the same double as the literal 300.01.

These are the edge cases I care about. The first is an amount just under half a cent, 1000.0049, which must stay 1000,00. The second is an exact half cent, 300.005, which must become 300,01 even though its binary form may sit slightly below the half. The third is two equal fractional documents for one party. The fourth is a near-zero document that adds nothing. Because a supplier is mixed in with the customers, the test also checks that the customers' totals record sums only what the customer records carry. That is 1.000,00 + 800,00 + 300,01, or "0000000000210001", and it is not a re-rounded sum of the raw values.

The test will create four counterparties whose documents are dated 2015/02/10, with a request covering the first quarter of 2015. It gathers, builds the records and fills the work rows. Then, per AFM, it checks the value, the record's amount field and the Col10 text. Finally it checks the totals field. Record building must not report an error, and the test asserts on that before filling the work rows.

Beyond the test, I need to fix the rounding at its source so that all three outputs take the same rounded figure. That means the record writer and the row writer stop doing any rounding of their own. The supplier totals record probably follows the same path and should be looked at too, though this test only pins down the customers' totals.